The row edit dialog is awkward to use without a mouse. Enter in it presses Cancel, so typed changes are thrown away. The settings grids cannot open the dialog from the keyboard. There is no quick way to reach a given apartment among 255. On a small or high-scaling screen, such as 1600×1000 at 200 %, the dialog's taller pages run off the screen. Enter should keep the input, but only after the same checks Accept makes, and Escape should still cancel. Return, keypad Enter, F2 and Space should open the dialog on the current cell and leave the cursor there. Ctrl+G should ask for an apartment number and jump to it. Every page should fit the screen and scroll whatever does not fit.

Today the hotel page makes its Cancel button the default, and the code page test shows that Enter on its line edit closes the dialog and leaves the stored code at "2468". That is backwards for a form people type into. It also means pressing Enter never runs the validation that Accept does. I want the confirm button to be the default and Cancel not to be. Enter is then Accept in every respect: a hotel zone from 10 to 20 with additional number 1 at 15 is refused with message 571, the dialog stays open, and the user's choice stays in the combo. Escape keeps rejecting. The keypad's Enter must behave like Return. The caption test that switches language while the dialog is hidden currently asserts that Cancel is default, so I flip it to check both buttons.

For opening from the grids, the obvious route of leaving Qt's default edit triggers would try to edit cells in place, and these grids edit through the dialog instead. So the grids themselves need to treat Return, keypad Enter, F2 and Space as a request to edit the current cell. After the dialog closes, the current index and focus must be back on that cell. Arrow keys must still just move. Ctrl+Return must not open anything, so the modifier check has to be exact. Keypad Enter arrives with KeypadModifier, which I have to allow. The test drives the codes grid with apartment 24 at row 3, column 5, and checks the label in the dialog. Then F2 on the parameters grid and on the ringing grid must open the parameters page and the ringing page.

Ctrl+G goes in the window code as an action named Action_Przejdz_do_lokalu in the options menu, asking through a QInputDialog named InputDialog_Nr_Lokalu. Its range is 1 to 255, and it starts at the apartment under the cursor. On the ringing tab it moves the ringing grid. Anywhere else it switches to the first tab and moves the codes grid. The cell is row n/10+1, and the column is n%10+1 for codes or (n%10)*4+1 for ringing. So 137 lands on row 14, column 8, and 255 on row 26, column 21. The grids show all their rows, so the main scroll area has to be told to bring the cell into view. A cancelled prompt must move nothing, and a locked or busy window must not ask at all.

For small screens I put the page box inside a scroll area named ScrollArea_Strony. I size the dialog to the available room and keep it resizable. The room needs an override hook, setAvailableRoomOverride, so tests can pretend to have an 800×470 screen without depending on the machine running them. With room to spare, the dialog should still be exactly the page's size plus the margins, 16 by 12, as designed.

The test for this shows each of pages 1, 2, 3, 4 and 9 in German, which has the longest captions. It checks that the frame geometry lies inside the room, that the minimum height is below the room's, that the maximum height allows growth, and that a page taller than the viewport gets a scroll range. At least one page, probably the parameters page, has to actually scroll, or the test proves nothing. The override must be cleared by a scope guard so a failure does not leak into other tests.

The same small-screen treatment is wanted for the code table and name cards windows and for the info windows, with their own tests. Counts of shown dialogs in the code page test rise to 8 because the loop now opens it three times where it opened once before.